The test where another copy renames its file over the save name checks file sizes through std::filesystem, while the rest of the test reads file identity through POSIX stat. The size checks should go through the same stat-based path, so that this test depends on one file-metadata mechanism.

In SaveGoesToTheFileAnotherCopyRenamedOverTheName, both branches check the final size of save_name with fs::file_size: against c.theirs when the save fails with error 75, and against length otherwise. Nearby, inode(save_name) already gets the inode from stat. Mixing the two probably exists only because file_size was handy. I want the size read from the same stat result the test uses elsewhere, through a helper like status() that returns a struct stat. If the fixture lacks one, I add it next to inode(). After this, the fs alias and the filesystem include may no longer be needed in this file, which still needs a check.

st_size is an off_t and so signed. c.theirs and length are std::uint64_t. I cast st_size to std::uint64_t so EXPECT_EQ compares like types and raises no signed/unsigned warning. The assertions keep their meaning: the torn other save keeps its own length, and a successful save leaves either our length or theirs. So both branches should pass as before.